The editor, the controls and their tests still refer to the drawing surface as the old `iplug::igraphics::IGraphics` type. The graphics layer now lives in `kit::gfx` under the name `GraphicsContext`. Every draw callback, draw override and test lambda should use that type so the code keeps building against the renamed layer.

The drawing API has moved from `iplug::igraphics` into `kit::gfx`, and the context type is now `GraphicsContext`. This test file still has lambdas and pointers typed with `IGraphics`. The overlay fixture passes `HidingOverlayControl` two callbacks that take `IGraphics&`, one for the closed drawing and one for the open drawing. The `CustomDrawControl` test keeps an `IGraphics*` to check which context the draw function gets. Those callbacks no longer match the `std::function` signatures in `CustomDrawControl::DrawFunction` or the overlay's draw functions, so the tests would stop compiling.

I'll rename the type in place rather than add a compatibility alias. An alias would hide the stale spelling and let both names live on. The tests keep what they check: the overlay records the rects it draws in closed and open states, and the custom draw function gets the control itself, its style colour slot 6 and the same context object that `Draw` was given. Along with this file, the editor drawing helpers, `TrazelleEditor::Layout` and its lambdas, `CustomDrawControl::Draw`, and the NanoVG bitmap test frames all switch types. The `RecordingGraphics` test double probably has to derive from `GraphicsContext` now; that still needs a look.